The test news server reads an article file again, parses it and builds its lines for every command that touches it. The client now sends HEAD, BODY and NEXT for one article ahead of their replies, so the same file is read and prepared several times in a row, and each reply goes out one line per send. I want each article read and prepared once and reused by the commands that follow, with replies leaving in as few sends as possible. Tests must still see files added or rewritten while the server runs, memory must stay bounded, and the server must stay usable from many threads.

Today `Spool` holds nothing but its root path. `readArticle` opens the file, runs `parseArticle` and returns an optional `SpoolArticle` whose header and body are vectors of bare lines. The session then sends those lines one at a time through `dataLine`, which presumably dot-stuffs each line and adds "\r\n". With a pipelining client, one article costs a file read and a parse for each command that names it, plus one send per line. The bytes sent are never in question; the waste is in doing the same work again and in the many small sends.

I will keep the article in its wire form. `prepareArticle` replaces `parseArticle` and produces header and body as single strings: dot-stuffed, every line ended by "\r\n", without the blank separator line or the final ".". The session can then send header, an optional "\r\n", body and ".\r\n" as a few blocks in as few sends as the socket takes. Read results go into a cache kept inside `Spool`: an LRU list with a hash index by path and a running byte total, all guarded by a mutex. `readArticle` returns a `shared_ptr<const SpoolArticle>`, so evicting an entry never frees an article another thread is still sending, and a null pointer replaces `nullopt`. The mutex makes copying meaningless, so copy construction and assignment are deleted.

Caching must not break the rule that every call sees the files as they are now. Each read stats the file and compares a stamp of device, inode, size, modification time and change time, with full timespecs, against the cached one. The writer makes a file appear complete or not at all, probably by renaming a new file into place, which gives it a new inode. An in-place rewrite still changes size or times. I check ctime as well as mtime because a touch can restore mtime but cannot set ctime. A missing or unreadable file drops its entry and yields null. I considered caching parsed line vectors instead, but that only saves the parse and still needs per-line sends. A cache kept per session would not help other threads.

Some test options still act between lines: `lineDelayMs` and `cutBodyAfter`. For those, `sendLines` must walk the prepared string and split after each "\n". That is sound because every prepared line ends in "\r\n" and contains no other "\n". In that form it sends each piece as a prepared line, without stuffing it again. Every caller of `parseArticle` has to move to the new name and the new shapes, and any code that reads `header` or `body` as vectors still needs a look.

Tests should pin down several things. `prepareArticle` must stuff lines that begin with ".", accept "\r\n" input, handle an empty body, and take the Message-ID from its header or else build one from group and number. A repeated `readArticle` must return the same object while the file is unchanged and fresh content after a rewrite or replacement. A deleted file must yield null. The byte bound must evict the oldest entries. Replies with and without the line faults must come out byte-for-byte equal.